When the serial link to the motion board drops during a print and cannot be reopened, the job is lost, but the screen only says "Serial Abnormal. Recovering...". The operator needs to be told plainly that the print was stopped, and that notice must stay after the board returns.

Today, in the case where the link cannot be reopened, the test `LinkThatCannotBeReopenedIsLostNotRecovered` drains and then sees the abort flag and `jobLostBoard()` set. The topmost popup still reads "Serial Abnormal. Recovering...". That is the board's state, not the fate of the job. If the recovery popup goes away when the board comes back, nothing tells the operator the print was killed. I want a second popup that stays: "The motion board stopped answering. The print was stopped." It should sit on top, with the recovering popup kept beneath it rather than replaced, because that one still reports the link's state.

The test should pin down two things. First, the current popup carries the stop news. Second, exactly one PopupItem in the scene reads the recovering text, counted by walking `scene()->items()`. That count catches the case where the notice replaced the state popup and the case where the state popup was shown twice. The window's popup handling probably needs a look to see whether it can stack a lasting notice over a transient one.